When the terminal is resized while the program waits for a key, nothing is redrawn until a key is pressed. After the program is stopped and continued, leftover shell output stays on screen. Sizes beyond what curses can hold misbehave. Resizes and continues should redraw promptly and cleanly.

Today the header offers only follow_size_change, which tells whether the terminal's size changed since the last call and makes curses' screen take the new size. A caller learns of a resize only when it asks, and a window blocked reading a key probably keeps waiting until a key arrives. A stop and continue is not reported at all, so whatever the shell wrote while the program was stopped stays on screen. I want a read to be cut short with EINTR on a resize, but only while a caller asks for it, since other reads should probably not be disturbed. That is why it becomes a switch, interrupt_reads_on_size_change, and not the fixed behaviour. The caller can then check size_change_waiting without consuming the change.

follow_continue mirrors follow_size_change: it reports once and makes the next refresh draw everything anew. A side longer than curses can hold is cut to the longest it can. The signal handlers and the reading loops in the source still need a look so they retry on EINTR. Tests should pin that a resize during a guarded read returns EINTR, that the flag is cleared once followed, and that huge sizes are clamped.